The interactive HTML page builds its atom data by splitting each atom's label. That means it only has a name, chain, residue and number. Element, segment, alternate location, occupancy and B-factor are lost, even when the page is made straight from a parsed structure. I want the page to carry those real fields whenever the structure is available, so the viewer can show complete atom information. A page made from a loaded document should keep working from its labels.

Right now the HtmlPage constructor takes only the SceneDocument and the View. The atom table is built in AddAtoms, which calls SplitAtomLabel on each label to get the name, chain, residue and number. Anything not in the label never reaches the page. The structure that built the document does have every field, so I'll pass the SceneAtoms in as an optional pointer that defaults to nullptr. The caller in WriteOutputs can hand it over, and a document loaded from a file passes nothing and goes down the label path. The GltfWriter is getting the same optional argument, which keeps the two outputs consistent. I'm adding the Molecule.h include to the header for the type.

I only use the structured path when the atom count matches the number of document serials, and otherwise fall back to labels. The residue entry gains a segment, which stays empty on the label path. Insertion codes get appended to the residue number. A blank alternate location becomes an empty string. Occupancy and B-factor are clamped and stored as hundredths. Tests should cover both paths and a mismatched atom count.